The playlist stems test, where a.vgm and a-1.qps both lead to a-1 outputs, is not reliable. It should always report that a-1.qps is skipped and leave exactly two FLAC files in the output directory. When the file count is wrong, the failure output should include the tool's stderr so the cause is visible.

Right now the test runs the playlist with the default number of jobs. The expectations depend on order: the skip message names a-1.qps as the input that loses because "another input already writes" the a-1 outputs. If inputs are rendered concurrently, which one claims those names first, and what lands in the output directory, probably depends on timing. So the skip message and the directory count of 2 cannot be relied on. I force a single job with "-j", "1" so inputs are handled in playlist order. That pins down the behaviour the test means to check, and a deterministic claim order under parallelism can get its own test if needed.

I also move the playlist Write into a named local to keep the Run call readable. I attach stderrText to the directory-count assertion so a wrong count shows what the tool reported. The checks on the fLaC magic for a.flac and a-1.flac, and on the skip message, stay as they are.